When another program or a sync engine changes the open map's file, or leaves a conflict copy beside it, the window does not notice. The next save either sets the map beside its file or writes over the other version. The window should notice such arrivals on its own, merge them into the open map, and tell the user what happened. Files beside the map that are not versions of it should be left alone.

Today the main window only reacts to outside change when a save runs. SaveQuietly tells the user through TellSaveNotes and, when the save lands beside the original, through LeaveNoticeOrComplain. Nothing watches the map's file between saves. The document is gaining LookAtDisk, LookForConflictFiles, Take, TakeArrivalsQuietly and TakeUntold, so the window's part is to watch and react. I'll own a FileWatch in watch_. FollowMapFile points it at the open map and is called after Open in LoadMapFromFile. WireMerging runs in the constructor next to WireKeeping. When the file changes, or a file appears beside it, LookForArrivals asks the document for arrivals, passes each one to TakeArrival, and reports the result through TellArrival. Arrival and ArrivalOutcome are forward-declared so the header doesn't pull in the document's merge types. The whole implementation goes in its own MainWindowMerging.cpp.

The edge cases shape the remaining members. A file that is still being written must not be merged half-done, so a QTimer, arrivalRetry_, retries the look and unsettledLooks_ counts the attempts. After enough tries the take is passed final, which tells Take to stop waiting for the file to settle. lookingAtArrivals_ stops the look from re-entering while a modal question is open or while our own save triggers the watch. toldLeftAlone_ records unrelated files so the user is told about each one only once. At the end of a session, SaveQuietly calls LeaveMergeNotice so that any quiet merge is reported at the next start. Tests should check that a settled change is merged in, that a half-written file is retried and then taken with final, and that an unrelated file is reported only once.